Several menus built on the selection menu base class (probably the File menu, the context menu and similar) each define the same items themselves: New Folder, New Folder with Selection, Open, Show Package Contents, Rename, Copy, Paste, Download, Uncache, Trash. Each menu repeats the titles, object names, command hookups and the logic deciding whether an item applies to the current selection. The copies drift, so the same command can be labelled, named or enabled differently from one menu to the next. These shared items should be defined once, so every menu offers them with the same title, object name, command and applicability rules.

Today MCSelectionMenu offers subclasses only a generic addItem(text, objectName), the Open With and New File submenus, currentSelection, pasteboardCount, and a setter for the selected items. Every subclass therefore spells out the text and object name of each shared item, connects it to the matching MCFileActions command, and re-implements in menuNeedsUpdate whether that item applies to the selection. The copies probably differ already. The object names matter in particular, because tests and key binding find items by those names.

My plan is to put the shared items in the base class as an enum, and to add an addItem(Item) overload that creates the action with its title and object name and connects it to its command. Some commands take the selected node list and others take nothing, so a private addCommand needs two overloads on member-function-pointer type. Open With and New File can then go through a common addSubmenu helper that takes a fill callback.

Updating is harder to share, because menus treat an inapplicable item differently. A context menu usually hides it, while a menu-bar menu disables it. So each update helper (updateNewFolderWithSelection, updateOpenWith, updateCopy, updateCacheItems) takes an Inapplicable choice of Hide or Disable, and a static setApplicable applies that choice. Show Package Contents and Paste take no such choice, so each has one fixed behaviour. Download and Uncache depend on the same cache state, which is why one helper updates both. I also drop setSelectedItems from the protected interface. Whatever sets m_selectedItems now still needs a look, because the subclasses may have called the setter. After an update, separators next to hidden items should be collapsed, and I note that in the menuNeedsUpdate comment.

The constructor now also takes an object name and is no longer explicit, so every subclass constructor has to change. The subclasses should then replace their hand-made items with addItem(Item) and the shared update helpers. Tests should check that each shared item has the same object name and title in every menu, that Hide and Disable behave as specified for an empty selection and for a mixed one, and that Paste tracks pasteboardCount.